When `vak create --sfx=MODULE` puts a module in front of the archive, the module's PE checksum field no longer agrees with the finished file. A PE reader or signing tool then computes a different value. The installer's checksum field should cover the whole written file: module and archive.

In BuildArchive, the archive is written through `out`, closed, and then optionally verified. No PE checksum is recomputed. The module's image goes in unchanged as the prefix, so a checksum field inside it still describes the bare module. Once the archive is appended, that field is stale. The caller in create now works out where the field sits from the prefix (ImageChecksumField) and passes it in as r.checksumField. It is zero, or absent, when there is none. The build then has to patch the field after the whole file is complete.

I do this right after out.Close() and the interrupt check, on out.TempNames()[0], the first temp file. This way the value is computed over the finished bytes before anything renames them into place, and before the verify pass reads them. If writing the checksum fails, I call out.Discard(), report the error, and return ExitWrite, so no half-valid installer is left behind. I'm not sure how multi-volume output interacts with the first temp name; that still needs a look. Tests should check that the field equals a PE-style checksum over the whole output, and that a module without the field comes out unchanged.